The renderer's entry point makes every caller build and manage a RenderState, and pass several bare booleans and a layer set in a fixed order. The frame-drawing arguments are also assembled by hand in more than one place. Callers, including the benchmarks and tests, should be able to ask for a render by stating their intent, with the frame setup kept in one place.

Right now preview takes a RenderState, a target image, a create flag, a targetVisible flag and a SealLayers reference, and it fills the state in itself. Callers still own the state, though. The benchmark builds one just to set Progress. The frame benchmark copies the whole LineitArgs setup, choosing thickness1 from FramePictureSettings.ThicknessMm or FrameLine1Mm depending on FrameFromPictures, which duplicates what preview does inside. I'm moving that setup into a single frameArgs(doc). preview then takes an options struct carrying create, progress, targetVisible and optional layers, builds its own RenderState, and returns a report that defaults to Refused. The options struct reads better than more positional booleans and lets callers leave out layers to get SealLayers::standard().

The benchmark file is switched to frameArgs(doc) and to the options form with create set. Tests change the same way: a render helper wraps the options, and a `seen` copy captures the state the stub layers observed, since callers no longer hold it. The tests should still check that a render is refused for an outline that isn't ready, and for a hidden non-create render, and that the old pixels are kept when refused. They should also check that a create render is drawn even when hidden, that zero segments give white, and that preview-mode progress stays silent.